The estimated tax penalty calculation trusts its data files too much. In the holidays file, a fixed-day holiday is accepted with any day from 1 to 31, whatever the month. A list that marks every day as a holiday makes the search for the next business day loop forever, so the program hangs. The rules file's high-income percentage is not checked against a sensible range. An enormous tax figure could wrap instead of being reported as an overflow. Each of these should end promptly with a clear message, and the tests should pin that down.

Today `BusinessDays::parse` treats a row as a fixed holiday when its day is between 1 and 31 and it has no weekday or week. A row for February 30 or April 31 therefore passes and simply never matches a date. `nextBusinessDay` steps forward one day at a time until `isBusinessDay` is true. A file that blocks out every day leaves that loop with no way to end. Both faults come from a hand-editable data file, so they should be caught and reported with the file's name. A user should never be left with a silent mismatch or a frozen run.

For the parser, I want the day checked against the month's own length. I use a leap year (2000) for that, so February 29 stays a valid holiday. The message changes to say "a day of that month" but keeps its opening words and the line number. For the loop, I could detect an all-holiday file at parse time, but weekly rules and year ranges make that awkward. Bounding the search is simpler and direct: weekends and real holidays never fill a year. Trying 366 days and then throwing a RunStop that begins "The holidays file leaves no business day" covers every case, including leap years.

On the figures side, the rules file's `high_income_percent` needs to be refused outside what the law uses, and the refusal should name the line. That check probably lives in `parseRules`, which I still need to look at. In the run, `cents` now turns any database amount beyond `Schema::largestAmount` into a `Rounding::ArithmeticFault`. This matches the other runs, so overflow is reported rather than wrapped. The test for a huge `currentYearTax` drives the computation directly, so I still need to confirm that the arithmetic there raises `ArithmeticFault` on overflow rather than wrapping.

In this test file I add `Rounding.h` for the fault type and `TestSupport.h` for `withinSeconds`. That guard matters: if the loop regresses, the test fails within 10 seconds instead of hanging the suite.

The tests should pin down the following:
- February 29 is accepted alongside a February 30 that is refused, with the message naming line 3.
- April 31 is rejected.
- A generated file covering every weekday in weeks 1 to 4 of January, plus every day of every month from 1900, makes `nextBusinessDay` throw the expected message rather than run forever.
- For rules, a percentage of 1000000000 and one of 99 are refused, while 110 gives one rule.
- A `currentYearTax` of 9e18 cents raises `ArithmeticFault`.
- A large but representable tax of 999999999999 dollars, with no prior full year, still produces a positive total. This guards against the new checks being too eager.